The playfield pictures and picture buttons get their drawing picked once, from the ratio when they are built. If the window moves to a screen of another ratio, or a web page zooms, they stay blurry or oversized. They should follow the current ratio whenever they are painted.

Today Form1Window::addControls reads devicePixelRatioF once and passes a ready QPixmap from loadPicture into PlayfieldWidget::addPicture. Item keeps that pixmap for good. PictureButton does the same in its constructor. When the ratio changes later, paintEvent keeps drawing the old pixmap, because nothing reloads it. I'm changing addPicture to take the file name and store a PictureFile. paintEvent then asks it for the pixmap at devicePixelRatioF on every paint. That means the loop needs a non-const Item, since at() may reload and cache.

I could instead listen for screen or ratio-change events and reload everything. But asking at paint time is simpler and can't miss a trigger. It is cheap, too: at() reloads only when drawingFor moves between the 1 and 2 drawings, and loadPicture's cache key is now keyed by the drawing rather than the raw ratio. A test should paint at ratio 1 and then at 2, and check that the @2x drawing is used. It should also check that 1.25 versus 1.0 doesn't trigger a reload.